Text filters on events and messages (source, class, type, data) treat "%", "_" and "\" in the search text as LIKE wildcards instead of literal characters. As a result, searching for "50%" or "a_b" matches the wrong rows. Data searches on large SQLite stores also scan every row. Filters should match the typed text literally. Where a text index of the data exists, searches should use it while returning the same rows.

Today every filter builds its term the same way in several places. The places are readMessages here, the event conditions, and the chart's filterTerms. Each writes column, dialect.likeOperator and a placeholder, then appends the raw text wrapped in '%'. Nothing escapes the user's text, so LIKE metacharacters leak into the pattern. Fixing each copy separately would drift, so I am routing all of them through one shared EventSelects::contains. It escapes '%', '_', '\' and any dialect-specific specials, adds ESCAPE '\\', and for long enough Data terms ANDs in the dialect's index condition. The index only narrows rows and LIKE still decides, so results stay LIKE's.

The dialect now has to depend on the query, since whether the index is usable depends on it. So readEvents and countEvents call readDialect(query, …) instead of selectDialect(). The boolean differs between the two, probably for paging versus counting. Activity charts build an EventQuery carrying only data to get the same dialect. Deletion must also prune the index (forgetSearched). Tests should pin down literal matching of "%" and "_" in each filter. They should also check that indexed and unindexed searches return identical rows, including short terms and non-BMP characters counted as code points.